The search benchmark for the inspector does not measure what a user actually does. Today it types the needle from three letters up to nine and reports one averaged keystroke time. It also reports the first keystroke, the slowest keystroke and the time of a single clear. It never types the first single letter, which is probably the worst case. It says nothing about how much memory a search takes or leaves behind after clearing. We need per-keystroke timings, each step's slowest time over repeated rounds, the clear time, and how far peak and resident memory grow across a type-and-clear.

Right now searchSubject opens the big file once. For each iteration it sets the search text to the needle "xdatabank" at lengths 3 through 9 and settles after each one. It reports total divided by 7 as the manual iteration time. The first and slowest step go into counters. The clear is timed separately and overwrites clear_s every iteration, so only the last round's clear survives. searchAnchor scans the bytes with the same lengths and divides by 7. A user types one letter first, and that single letter probably matches the most rows, which makes it the most expensive step. The current loop never measures it. An average also hides which keystroke is slow.

The typing sequence gets stated once as a table, kTyped = {1, 3, 4, …, 9}. That way the subject and the anchor agree, and the anchor's divisor becomes std::size(kTyped) instead of a hard-coded 7. A helper typeAndClear(Page&) returns a vector with one time per typed length plus the clear as the last entry. Sharing it means the timing code and the memory child below type exactly the same thing. The iteration time becomes the slowest keystroke rather than the mean, excluding the clear, because the slowest keystroke is the step a user feels. Each step gets its own counter named after the prefix typed ("x_s", "xda_s", …), holding the maximum over rounds, and clear_s becomes the maximum clear too. I also print each round's steps to stderr. The second round runs on a page the first round already searched and cleared. If the widget keeps state across a clear, rounds should show it, so the benchmark has to run more than one iteration for that to mean anything.

For memory, VmHWM inside the benchmark process is useless. The open alone and earlier benchmarks have already set the high-water mark. So I reuse the pattern that measurePeak already follows. A fresh child process is started with a "--search-memory" argument and the file path. It opens and loads the file and settles. Then it records VmHWM and VmRSS, runs typeAndClear, and prints the growth of each in KiB. The parent turns these into peak_growth_MiB and rss_after_clear_growth_MiB. RSS after the clear tells whether a cleared search gives memory back. To read two keys I generalise peakRssKiB into statusKiB(key). The old sscanf pattern "VmHWM: %ld" was literal, so I match the key with strncmp and then parse ": %ld" after it. peakRssKiB then just calls statusKiB("VmHWM").

main dispatches to the child mode when argc is 3 and argv[1] is "--search-memory". The child's process setup should match that of measurePeak: it creates its own QApplication with debug logging filtered. QT_QPA_PLATFORM is already set to offscreen before the dispatch, so the child runs headless.

Edge cases: statusKiB returns 0 when /proc/self/status is missing, so the growth reads 0 rather than failing. If the child times out (900 s) or exits non-zero, the memory counters are simply left out. If the output is malformed, QList::value yields an empty QByteArray and toDouble gives 0. Matching the key as a prefix is fine because status keys are distinct before the colon. The stderr labels take the needle prefix through QByteArray(kNeedle, kTyped[i]) and fall back to "clear" for the last index.

Checking it means confirming a few things. The per-length counters should come out with the expected names, and clear_s should be a maximum rather than the last value. The anchor divisor must follow the table. The child output should parse into two numbers. RSS growth after clear is the figure to watch as the widget's search changes, since the widget is gaining new state like open-row tracking.